Entity-type names are read from a single global table, `tag_names`, that every stage uses. That covers refining entity boundaries, building entities from tags, the summary report and handing entities to the Lua cost functions. Because of this the stages cannot be run or tested with their own vocabulary, and two evaluations cannot use different type sets in one process. I want each stage to work from a type vocabulary that its caller supplies. The behaviour and the diagnostics, such as "Empty tag X.", should stay the same, so the tool becomes reusable and the stages can be tested one at a time.

In this file, `refine_entities` walks every entity. It stops with a fatal error when an annotation id was never used (tagid == -1) and calls `refine_entity` for the rest. That function moves each start and end position past whitespace. It then rejects the entity through `reject` when there are no starts or no ends left, or when no end lies beyond the first start. `reject` looks up the type name by indexing the global `tag_names` with a bounds assert and passes it to `fatal_at` to print "Empty tag %s.". That global index is the only reason this file depends on the vocabulary.

The other stages are moving from the global to a `name_table` that is passed in explicitly, using `has` and `name`. The tag builder now takes `types`, and the summary iterates `types.size()`. This file should follow the same pattern: it takes a `const name_table& types` and threads it through `refine_entity` into `reject`. I pass it as a parameter rather than storing a file-level pointer, because a pointer would just bring back hidden global state. The reference is const because refinement only reads names. The include paths also move to `base/fatal.h`, `base/whitespace.h` and `model/vocabulary.h`, to match the new layout.

The assert changes from a manual bounds check to `types.has(e.tagid)`. I have to confirm that `has` rejects negative ids, so the meaning stays the same. The tagid == -1 case is still handled before `refine_entity` runs, so `reject` only ever sees ids that were assigned. The message text and the position it reports do not change.

Every caller of `refine_entities`, and its declaration in the header, needs the new argument. Probably that is the driver, which must pass the same table it used when it built the entities. A test should feed an entity whose span is all whitespace, or whose ends all come before the first start. It should check that the fatal message names the right type from a locally built table. A second test should check that ordinary entities are still trimmed as before.